The end-to-end UI tests type text into fields in several places: the task text, the due date, a new category name, and the rule name and pattern. They do this with a QTest string call that is probably not usable with the app's view, which looks like a Qt Quick window rather than a widget. The typing should go through a form that works on that window, so the task-creation and extraction-rule scenarios run and keep checking what they check now. The typed strings and every assertion should stay the same.

The test harness drives the real app through `app.view`. It finds items by object name with `item` and `shows` and clicks them with `click`. When a scenario needs text in a field, it focuses the field, sometimes with `forceActiveFocus`, and calls `QTest::keyClicks(&app.view, ...)`. That happens for the task description after Ctrl+N, the due date after Ctrl+A, the category name "Byggeri", the rule name "Kontrakter", the broken pattern "^(Kontrakt" and its closing ")", and the " 2027" suffix on an edited rule name.

As far as I can tell, the string form of `keyClicks` is a widget API. The window-based QTest functions offer single `keyClick` calls that take a `Qt::Key` or a `char`. `app.view` is probably a QQuickView or a similar QWindow, so the string calls either fail to build against it or dispatch to an overload that does not reach the focused Qt Quick text field. I still need to confirm the exact type of `app.view`. Either way, the window overload of `keyClick` taking a `Qt::Key` is the path these tests already rely on for Ctrl+N, Ctrl+A, End and Return, so a window `keyClick` is the one to trust.

I'll add a small `type(App&, const QString&)` helper next to `shows` and `click`. It loops over the characters and sends each one with `QTest::keyClick(&app.view, c.toLatin1())`. It fits the style of the file's other helpers, it keeps the call sites to one line, and it avoids repeating the loop at every call site. I could instead switch each site to explicit key codes, or build key events by hand. Both would be noisier and would hide the intent.

The main edge case is `toLatin1()`. For a character outside Latin-1 it yields 0, and even Latin-1 letters above ASCII may not map cleanly to a key press. Everything typed in these scenarios is plain ASCII: letters, digits, spaces, '.', '^', '(' and ')'. The due date comes from `tasks::dayKey`, which probably produces digits and separators only. The Danish "ø" appears only in an expected error message, "Ugyldigt mønster", which is compared and never typed. So the helper is adequate for now, but any future typed string should stay ASCII. Punctuation such as '(' and '^' goes through the char overload, which should resolve the character itself, so no shift handling is needed in the test.

Beyond the helper, every former `keyClicks` site gets swapped for `type`, and the focusing, the Ctrl+A select-all before the date, and the End key before ")" stay as they are. I'm also pulling in `taskcreateform.h` and `tasklistmodel.h`. The test already talks to `tasks.form()` and the task list, and `TaskCreateForm` is becoming a named, uncreatable QML type. The controller is also gaining a `total` property for entries held before the search narrows them. These headers keep this file compiling against those types as the tests grow.

What the tests must keep pinning down is unchanged. `tasks.form()->dueDate()` has to equal the typed `due` right after typing. The rule form has to show an error starting with "Ugyldigt mønster" for "^(Kontrakt" and keep three rules. Adding ")" has to save a fourth rule and close the form. Reopening the rule has to show "^(Kontrakt)" in the pattern field, and appending " 2027" has to save the name "Kontrakter 2027". If the new typing path drops or mangles characters, these exact comparisons fail loudly, which is the check I want.